The loop's native-call instruction checks only that the claimed input count does not reach below the caller's frame. Code read from an image can still call a native with fewer or more inputs than its record allows. Such a call should fail with the wrong-input-count error, and the native should not run.

FindTypeNative already decides whether a record accepts a given input count. It compares inputs against minIn and maxIn and treats bit 64 of maxIn as "no upper limit." The native-call instruction does no such check. It confirms only that at[1] is non-negative and no larger than the entries above the frame, then calls the record. A native whose record says 2 to 3 inputs can therefore be handed 1 or 4. Rather than copy the min/max/unbounded test into the loop, I want it in one place: a method on NativeFunctionRecord, with the 64 given a name. Both FindTypeNative and CallNativeInstruction can then use it, and the outputs check in FindTypeNative can use the same name for its own unbounded bit. The loop check returns kErrIncorrectNargin, after the existing frame check.

The tests should cover a bounded record with counts just under, at and just over each bound. They should also cover an unbounded record at 0, at its minimum and at a large count such as 70. The native must run only when the count is admitted. A rejected count should give kErrIncorrectNargin and leave the stack and call count unchanged.